Every message type's decode instantiation carries its own copy of the code that rejects empty input or a wrong type byte, including the string building for the error message. Keep that rejection in one place, with the same error kinds and message text, so the header template stays small.

Today the decode template checks for empty bytes and then for a type byte different from M::Type. For each case it builds a DecodeFailure inline: Empty with 0 and -1 and "Name: no bytes", or WrongType with 0, bytes[0] and the "type byte … where … was expected" text. All of that, with its std::to_string calls, is repeated in every catalogue type's instantiation. I move it into an out-of-line function, detail::notOfType(bytes, type, message), declared in the header and defined in the source file. The template then needs only one combined condition. That is fine because the helper tests emptiness itself before it reads bytes[0], and the template's short-circuit does the same.

In the helper I use the existing failure(error, bytes, text) builder instead of spelling out the DecodeFailure fields. I still need to check that it fills the offset and byte fields the way the old literals did: 0 and -1 for empty input, 0 and bytes[0] for a wrong type. Tests should pin down both cases for at least one message type: the error kind, those fields, and the exact message text.